The wallpaper's memo currently follows the editor: lines break wherever the memo box happens to wrap them, so resizing the window changes the picture, and a draw that does not come from the window cannot match it. The memo should be drawn from its file text and wrapped to the text block's own width. Also, switching security should swap the usual ports 110 and 995 whenever the port box means that number, not only when it holds exactly that text.

DrawKabegami fills request.memoLines from MemoDisplayedLines, which converts each line of MmMemo->DisplayedLines(). That ties the picture to the editor's layout and width. I will hand the draw the memo as its file holds it, through MemoText(), in request.memo, and let the draw wrap each line at the text block's width. Then any caller that gets the memo gets the same picture. Wrapping to the editor's width at draw time is the other route, but it keeps the window involved. MemoDisplayedLines then has no caller, so I will drop it from TForm1 and its header, and drop the GuiWindow test that compared it with the editor layout. I still need to check that DrawRequest and the renderer take the whole memo text and wrap it themselves. A test should show that the wallpaper stays the same when the editor is resized.

RgSecurityClick compares the trimmed port text with QString::number of the defaults. So a value spelled another way, for example with leading zeros, is probably treated as a port the user picked and is left alone. ToReceiveConfig now reads the port through app::PortNumber, which gives 0 for anything outside 1 to 65535. I will use the same parse here on the Shift_JIS text, so both places agree on what the box means. Text that is empty or invalid gives 0, which matches neither default, so the box stays as it is. Tests should cover swapping 110 and 995 in both directions, an equivalent spelling, and a custom port that does not change.